Importing law XML behaves differently depending on where it starts. A fetched law is checked against code and name clashes before anything is written, and a listed law whose title was amended follows its new name. The bulk collection import follows renames but skips the clash check. Importing a single XML file in Lexbench records neither the law id nor the version date from the file name, and refuses a retitled law. All of these paths should import law XML the same way, so the result does not depend on how the file arrived.

Today `importFetchedLaw` does the whole sequence inline. It looks up the law id in `byId`. Unless the listed entry has the same code (compared case-insensitively) and a different name, it runs `checkImportTarget` and throws `platform::Error` on a refusal. Then it calls `followRenamedLaw` and builds a `LawTextImporter` for `importLawXml`. The bulk importer works its own way. It parses the `_yyyyMMdd_` segment out of the file name inline, calls `followRenamedLaw` with no refusal check at all, and imports with a precomputed plan. The Lexbench file dialog sets no law id or source date. It checks only by code and name and imports the table of contents separately. The three copies have drifted apart, and that drift is the bug.

I want one entry point that every path calls. It refuses first, then follows the rename, then imports. I need two overloads. The bulk import already holds an `ImportPlan` per job, so one overload takes a plan. The other builds the plan from `ImportOptions` through `xmlLawPlan` and a local `LawTextImporter`, which is probably equivalent to what `importLawXml` did with an importer and options. I considered keeping separate helpers for the check and the rename and letting each caller order them. That would leave room for the same drift, so I'd rather have one function own the order. The file-name parsing moves into one small helper that returns the law id and the ISO date, and both bulk and the dialog use it.

There are edge cases to handle. A law with an empty `lawId` must not match anything in `byId`, so the lookup is skipped and the clash check always runs. A file name whose base does not begin with a valid law id (per `exchange::isLawId`) yields neither an id nor a date. I'm deliberately not trusting a date segment from an arbitrary name. The date must be exactly 8 characters and parse as a valid `yyyyMMdd`. A retitled law under a different code is still checked, because only a same-code match counts as following the rename.

Beyond this file, the header declares the helper struct and both overloads with defaulted observer and `renamedFrom`. The bulk import switches to the helper and the plan overload. The Lexbench dialog converts inside its code prompt so it can apply the same rename exemption, then calls the options overload. `importFetchedLaw` keeps setting `lawId` and `sourceDate` itself and reports `renamedFrom` through the pointer.

Tests should cover the helper on the example name `322AC0000000125_20230401_505AC0000000028.xml` giving `2023-04-01`, a name with a bad date, and a name without a law id. For the import, they should check that a clashing code or name throws before the listed law is renamed. They should also check that a same-id, same-code law with a new title is renamed and reports its old name, and that bulk now refuses a clash it used to let through.